Tokenizing markup in the markup view is slower than it needs to be on large pages. It allocates more often than necessary: it copies every substring it extracts, copies each finished token and attribute into its vector, and lets the token vector grow one step at a time. The blank-character test also takes a detour through a C string search. I want the same tokens, raw text, attribute values, quotes and positions as today, with less allocation and copying, so that viewing big documents stays fast.

Today ViewMarkup walks the string and builds a MarkupToken per tag or text run. Its raw field is set from m.substr, which builds a temporary string, and the token is then copied into tokens with push_back. ReadAttributes works the same way. Each attribute value comes from substr, quoted or unquoted, and the whole attribute is copied into tag.attributes. IsBlank calls std::strchr on a literal and has to exclude the terminating NUL by hand with the c != 0 check. None of this is wrong, but it costs allocations and copies for every token on large inputs.

My fix keeps every result the same. I switch the substr assignments to assign(m, pos, len), which copies straight into the destination with no temporary. I move the token and the attribute into their vectors instead of copying them. I reserve tokens up front. Each '<' begins at most a tag and the text after it, so a bound of two per '<' plus one covers the text before the first tag; this needs std::count and therefore <algorithm>. The count is an extra linear pass, but it is cheap next to repeated reallocation of a vector of strings. IsBlank becomes five direct comparisons. That removes the NUL special case and returns false for '\0' exactly as before.

Edge cases to keep: an unterminated quote still runs to m.size(); valueAt and quote are unchanged; a string without '<' reserves one slot. Tests should compare token raw text, attributes, value offsets and quotes on inputs with unclosed quotes, embedded NUL bytes, form feeds, and text before the first tag, checking that results match current behaviour exactly.